The column list box tests sort rows with their own label-text comparator. It duplicates the ordering an application would install, so the tests can pass while the real label-text order is wrong. The tests should sort with the list's own label-text comparison, the one applications use.

Right now the test file defines ByText in an anonymous namespace. It casts both controls to tLabel and compares their mGetText() with tString::mStrCmp(..., -1) < 0. NewList installs it on each button column through mAddColumn(button, &ByText, nullptr). So the sort tests exercise a private copy of the ordering rather than whatever the list class offers applications. Since the list now has a static tColumnListBox::mCompareLabelText matching the tColumnCompareFunction signature, I replace the local function with a constexpr alias to it. Keeping the name ByText means the call sites barely change, and only the address-of operator goes away.

I should check that mCompareLabelText's parameter list matches the one the local function had exactly: row, control, row, control, an unsigned long, and a void pointer. Otherwise the constexpr initialization won't compile. The tests should still show that the scrambled keys from NewRow come out in ascending text order. With the library comparator in place, that now pins down the behaviour applications actually get.